The choice-valued settings (turn direction, background, music, advance mode, order, view) are plain small integers. Any number can slip in, and call sites read like magic constants. They should be named, typed choices, so misuse is caught at compile time and code says what it means.

Today settings::Settings stores TurnDirection, BackgroundKind, BgmKind and the other option fields as int16_t. The fuzz driver for Video assigns byte(1) >> 7 straight into TurnDirection and writes BgmKind = 2 to mean "play a file". Once those fields become scoped enums (settings::Turn, settings::Background, settings::Music), the implicit conversions stop compiling. So this driver has to cast the derived bit explicitly and use Music::File by name. I keep the fuzz inputs mapping to the same underlying values, so it still reaches both turn directions and both background kinds.

The enums are scoped, not plain. That loses member-pointer access by int in the main window's OptionGroup, which probably needs a get/set accessor instead, plus casts where indices are needed. Out-of-range values such as a stored 5 for ShowOrder can still arrive through a cast. Tests should keep pinning that those mark no option, and that clicks set the named value.